The solidification evaluation marks a front that is never reached with a position of 24000 mm. Today the chart footer prints that value as a real length, "24,000 m", which misleads the user. The footer should instead say "nedosaženo" for such a front, while genuine positions keep their metre formatting.

FormatMetalurgickaDelka currently formats both the metallurgical length and the liquid-pool length directly. It takes each value in mm, divides by 1000 and runs it through FormatFixed with width 8 and 3 decimals, then appends " m". The 24000 mm sentinel therefore reads as a plausible 24 m. I want one shared rule for deciding what counts as unreached, so that the chart code can use the same rule when it skips the power-law curve and the band. So I put a named constant and a test for values at or above it next to the logging helpers. A per-position formatter then returns "nedosaženo" or the fixed metres with the unit. The footer gets built from two calls to it, so each of its two halves can fall back on its own.

Tests need to cover three cases. First, only the metallurgical length at 24000, where the pool length still prints as "  18,000 m". Second, both values at 24000. Third, a value just below the limit, 23999.9, which with two decimals must print as "24,00 m" and not as unreached. That last case pins the comparison as ≥ on the raw mm value, not on the rounded one. The existing outputs for normal values must stay byte-identical.